The header comment explaining how a frame is validated has lines of uneven width. Several lines of the paragraph on frame times and durations run far past the width the rest of the comment keeps to. That makes the file awkward to read in narrow editors and side-by-side review, and it looks inconsistent. The comment should be rewrapped to the file's usual line width without changing any of its wording.

The top-of-file comment describes the checks in two parts: chunk by chunk (FrameChunks), and the frame as a whole (frameMismatch). The second paragraph was probably edited piece by piece, and now some of its lines stretch well beyond the others. Examples are the line ending "summed as the", the one naming frameEnd, and the one that mentions RunTimes. The earlier lines break at roughly the width the rest of the header uses. The fix is purely about text layout: reflow the sentences from "The frame as a whole" through "however sound it is" so that every line breaks at about the same column as the surrounding comment.

I am choosing to rewrap rather than rewrite. The wording is precise about cutShortBeside, BufferedFieldStream::cutShortAmongItsRun, frameEnd and RunTimes, so every word and identifier stays exactly as it is, and each name stays whole on one line so a search still finds it. I am not touching the "Chunk by chunk" paragraph or the closing note about plain values, which are already fine. No code changes, so no behaviour changes and nothing elsewhere needs updating. A test has nothing to pin down here. The only check worth doing is a build, to confirm the comment markers are intact.